The Windows-1252 table that maps bytes 0x80–0x9F to Unicode lives privately inside the UI text codec. Core code that reads or writes the game's script and language files probably needs the same mapping, but it should not depend on a UI widget. Keeping a second copy would let the two drift apart, including how the five unassigned bytes are treated. The mapping should exist once, in core, and the UI codec should use it. Decoding and encoding results must stay exactly as they are today.

Today the codec file holds kHighControls, a 32-entry table for bytes 0x80..0x9F in which the five unassigned bytes keep their C1 code points. It also holds EncodeUnit, which passes through units below 0x80 and units from 0xA0 to 0xFF, searches the table for the rest, and returns nullopt when nothing matches. DecodeWindows1252 looks up the table for bytes in the 0x80..0x9F range and uses the byte itself otherwise. None of this is tied to Qt, so it belongs in core, where the importer and the language writer can probably use it too.

I plan to move the mapping behind core/platform/code_page.h as two functions: Windows1252CodePoint, from byte to code point, and Windows1252Byte, from a UTF-16 unit to an optional byte. The codec then becomes a thin Qt wrapper around them. I could instead make the table itself public, but then every caller would have to repeat the range checks. Functions keep those checks in one place. Once the table is gone, <array> is no longer needed here, and the codec includes the new header.

Behaviour has to stay byte-for-byte the same, so a test should pin down a few things. Every one of the 256 bytes should decode and then encode back to itself. The five unassigned bytes should map to and from their own C1 code points. A C1 code point whose byte is assigned, such as U+0080, which is not €, must fail to encode. Characters above U+00FF that are not in the table must also fail, and so must surrogate units. The decode call site needs an explicit cast to char16_t, and its return type in the new header still needs a check.